The UI kit carries its own widget for drawing a single-colour symbol at a fixed pixel size. That duplicates a symbol widget the project already has elsewhere. The home designs' lock glyphs and the sidebar search icon should use the one shared symbol widget, so the kit stops keeping a second copy.

Today TintedSymbol is declared in the kit header and implemented in the kit source. It is a fixed-size QWidget that paints Symbols::pixmap for its symbol, pixel size and colour, centred in its rect. It offers setSymbol and setColor. The night-watch card, soft-focus card, pro sidebar row, pro sidebar search well and pro detail pane all construct it with the same arguments: symbol name, pixel size, colour and an optional parent. I'm replacing each of those with SymbolView, which I expect takes the same constructor shape. I need to check that it also offers the setters these cards rely on, for example when the detail pane's ringSymbol_ switches glyph. I also need to check that it keeps a fixed size policy and centred painting, because the widgets sit in AlignCenter, AlignHCenter and AlignVCenter layouts and in RingGauge::setCenterWidget.

After that I delete the class from both the kit header and the kit source, and retype the sealedLock_ members in the card headers. The main window's local quoted helper is being swapped for a shared quotedName in the same cleanup. A test should confirm that the lock and search glyphs still render at 13, 15, 6, 20 and 10 pixels with their colours, and that nothing refers to TintedSymbol anymore.